The viewer (vseg-view) borrows from the cut tool and the main pipeline to do simple things: parse numbers and the output directory argument, find frame files, print the version, replay merges, and locate a run's tree and input record. It also has its own reader for the input record that vseg writes, while the path strings for the tree and record are hard-coded. I want the on-disk layout of a run and these shared helpers kept in one neutral place, so the tools no longer depend on each other's internals. The viewer's behaviour and error messages should stay the same.

Right now the viewer includes cut/cut.h, driver/arguments.h and driver/pipeline.h. It uses them for small things: cut::parse_number_list and cut::parse_whole_number for --levels and --frames, cut::take_output_directory and cut::require_output_directory for the positional argument, gma::frame_path to find each PNG, gma::version_text for --version, and cut::MergeReplay to rebuild labels from the tree. On top of that it builds out + "/trees/tree.bpt" and out + "/trees/input.txt" by hand. It also has its own read_run_record, which scans for lines starting with "input " and "first ". So the viewer depends on the whole segmentation pipeline and the cut tool. It also holds a private copy of how a run directory is arranged, which vseg defines somewhere else.

The cause is that the layout knowledge never got a home of its own. The frame and flow paths sit in the pipeline, and so does the list of output subfolders. The argument helpers sit in cut, and the record format is read in view but written by the driver. Each tool reaches sideways into another for these pieces. I plan a small layout module that owns the layout facts. That means the frame and flow paths, the tree file and input record paths, the cuts directory, the output folder list, the number and output-directory argument helpers, and the version text. It should also read the input record into a plain record holding the input directory and the first frame. Since MergeReplay works only on a TreeFile, I'll move it into io next to the tree reader rather than leave it in cut.

I see two other ways to do this, and I reject both. The viewer could keep calling into cut and gma, but then it still links the pipeline for a few string helpers, and the direction of dependency stays wrong. Or I could copy the helpers into view, but then three tools would each hold their own copy of parse_whole_number and of the "frames/frameNNN.png" pattern, and a layout change would have to be made in several places. With one shared module, vseg, vseg-cut and vseg-view all name paths the same way.

The reader has to keep its behaviour. If the record file is missing, it still throws VoradaFileError with "not found; give the input directory with --input". If the file has no input line, it still throws with "names no input directory; give it with --input". When --input is given, first_frame is taken from the record only when the record file exists as a regular file. Otherwise it stays at 0. The argument errors must keep their exact text too, including "--frames must be at least 1", "unknown option ...", "more than one output directory given" and "no output directory given", because tests and users already see them.

This has to change in other places as well. The cut tool drops its local parse_whole_number, parse_number_list and the directory helpers, and it builds its default output path through the cuts directory helper. The pipeline drops frame_path, forward_flow_path, backward_flow_path, the memory estimate constants and the hard-coded subfolder list. The memory estimate probably moves to a layout/memorylimit.h. The view header loses RunRecord and read_run_record. The build files need a target for the new module, and every caller of the old names needs a look.

In the view test, the tiny run should write its frames through layout::frame_path. The check that a missing record is an error should call the new reader. The test should pin down three things: with no --input, the recorded input and first frame are used; a given --input keeps the recorded first frame; and a missing or incomplete record still gives the same file error.